When another program changes a soldier's record while a clerk has the same record open, the conflict dialog always offers "Keep my entries" or "Take the stored values" and lists the columns that differ. That is wrong in two cases. First, the other writer may have given the record to a different soldier, for example by reusing the key or copying in another roster. Keeping the clerk's entries would then write one soldier's data over another's. Second, a refused Delete still brings up the store question even though nothing was being stored. The dialog should suit each case and never overwrite another soldier's record.

Today resolveConflict shows a plain warning and the stored record only when the binding has nothing pending. In every other case it builds a Question with one line per changed column, giving the value stored now and the value the clerk entered, and asks which version is to stand. Keeping the entries is button 0. The RecordConflict now carries an action, Store or Delete, and an optional soldierNow for when the record's Name belongs to someone else. The failure's own message already describes both cases.

A refused Delete gets the same treatment as the nothing-pending case: a warning, then the stored record is shown. I read the conflict before that first check so the action can be tested there. When soldierNow is set, a per-column comparison makes no sense, and "keep my entries" would write one soldier's data over another's. So that branch offers two choices instead: take the stored record, or add the entries as a new soldier. It names both soldiers with soldierInWords, so long or blank names are shortened or worded the same way the message words them. Both choices reload the current record and cancel the update. When the clerk chooses to add, store::addRecordFrom then builds a new record from conflict.entered. I still need to check that addRecordFrom works with the binding in that state. The caption, icon and escapeButton of -1 are shared, so they move above the branch, and escape still never decides for the clerk.

Tests should cover four cases. A Delete conflict with entries pending must only warn. A soldierNow conflict must offer the two new buttons, and choosing add must leave the current record reloaded and add one new record holding the entered values. Choosing take must add nothing. An ordinary conflict must still ask "Which version is to stand?" with the column lines.